The screen model's per-programme reset is still called `inimydata`, and the comment on `ScreenModel` still calls it "TMydata". Related helpers have similar names: `initram`, `imgwbdis`, `inidatabuf` and `putparbuf`. None of these names says what the function does, so readers of the tests and benchmarks have to look up each one. Every call site should read plainly: emptying one programme, giving an area its defaults, rendering a text area, resetting the card image and building parameter blocks. Behaviour must not change.

`ScreenModel::inimydata(int p)` returns early when `validProgram(p)` fails. Otherwise it loops over the areas of programme p. Its header comment already says what it does: it empties programme p (1..16, other values do nothing), leaving no areas, no border and sequential play. Only the name is opaque. The same goes for the struct comment "TMydata", and for `initram`, which the records tests show setting a new area's defaults from its name. The test file here calls `m.inimydata(1)` at the start of most cases so that it begins from an empty programme 1.

I'm renaming rather than wrapping. An alias would leave two names for one operation, and the old one would keep spreading. So `inimydata` becomes `clearProgramme`, and I will rewrite the struct comment to describe what it holds. `initram` becomes `giveAreaDefaults`, `imgwbdis` becomes `renderTextArea`, and in `cardimage`, `inidatabuf` and `putparbuf` become `resetCardImage` and `buildParameterBlocks`. The benchmark names that echoed the old helpers get descriptive names too. The bodies stay as they are, including the out-of-range guard, so range-edge behaviour is unchanged.

Every caller has to move in the same step, or the build breaks. That means the programme-file tests here, the area sizing, lists and records tests, the screen and card fixtures, and both benchmarks. Other callers probably exist in the application code and still need a search. No new test is needed: the existing round-trip, fault and records tests already pin the behaviour, and they should pass unchanged under the new names.